The settings store can leave a cut-off INI file on a full disk and still report the write as successful. Every settings write should reach the file whole or be reported as failed. The file must stay readable exactly as before: any value, including empty strings, surrounding blanks, commas, quotes, backslashes, control characters and non-ASCII text, must read back unchanged, and sections and keys must still match without regard to case. Batches must still write the file only at commit. The tests should pin all of this down.

The store currently goes through QSettings for both reading and writing. QSettings can leave a truncated file on a full disk while reporting success. So the store is moving to writing the whole file itself: written beside the target, forced to disk, renamed over it. QSettings stays only as the reader. Batches now remember plain QString values instead of QVariant. That means the store's own writer has to produce exactly what Qt's INI reader expects. Qt gives special meaning to a leading "@", to commas (lists), to quotes, to backslash escapes and to whitespace at the ends of a value. A naive writer would break any of these.

I want a test that writes a spread of awkward values into "Engines\Jet": an empty string, " blank ", "a,b;c=d", "@at", quotes with a backslash, a tab and a newline, an embedded NUL, umlauts with € and ✓, and a Windows path. It then reloads the store with SetSettingsFilePath(SettingsFilePath()) and compares each value. The same test covers a non-ASCII key in an ASCII section. Looking up "GRÖSSE X" must return the default, because ß does not uppercase to a single letter, while "größe x" must find "1,5".

The batch test also has to change. Its helper opened a second QSettings on the same path to look at the file. That object would share the store's in-memory state and prove nothing about the bytes on disk. Instead I read the file with QFile and look for a line starting with the key and "=". This is crude: it ignores sections and assumes plain values. That is acceptable because the test writes only simple values under one key name. With this, the QSettings include in the test can go.